Selecting archive entries against a long list of plain names, such as a mod's thousands of files, still does extra work per entry. Each entry's key is looked up whole and again at every folder level above it, even when no literal pattern or exclusion has that many separators. For a flat list of files at one depth, an entry should cost about one look-up. The pattern record also keeps both the normalized text and the key when only one is ever used.

Right now `any_level` calls `found` on the whole key and then cuts the key before every '/' and calls `found` on each prefix. For a name nested a few folders deep, that is several hash look-ups in `literal_patterns_` or `literal_exclusions_`, and most of them cannot hit, because the literal patterns all sit at one or two depths. I plan to keep a bitmask of the separator counts that occur among the literal patterns and, separately, among the literal exclusions. Bit N means some key has N separators, and 63 or more share bit 63. `any_level` then tries only the cut points whose depth is in the mask. I chose a 64-bit mask over a set of depths because testing a bit is as cheap as counting the separators. The shared top bit can only cause extra look-ups, never missed ones. The doc comment has to change too: with the mask, `found` is called on the qualifying levels only, longest first.

While I'm in the struct, `Pattern` holds `normalized` and `key` even though only one is ever used. So I'll merge them into `text` plus a `wildcard` flag, and stop calling `has_wildcard` again in the constructor. Any other code that reads the old fields probably needs a look. Tests should check a pattern at depth 0 alongside entries deep in folders, an exclusion at a depth no pattern has, and keys with 63 or more separators. Wildcard patterns must still be matched in the order given.